The app has three page-switching problems. First, when the brand lookup fails at start-up, the window stays on the loading page with no way out. Second, after a member logs out, a late latency result can bring the home page back. Third, latency results can close whatever page the member has open. Wanted: a failed start-up shows "Service unavailable. Try again later." with a "Try again" button that retries the lookup. Latency results should only move a signed-in member from loading to home. Log-out should also stop the latency refresh and drop the session.

Right now pingDone calls showForm(Form::MainPage) with no checks. Any latency result therefore jumps to the home page, whether the member is on the login page after log-out or on some other page they opened. processLogOut clears the login fields, sets loggedOut and shows the login page. It leaves the latency refresh running and leaves the network manager holding the token, so later requests may still carry it. The brand failure comes through replyErrorOccurred. While signed out and not logging in, the `!loginInProgress && loggedOut` guard probably drops it, so the loading page just sits there. The existing test even encodes that: loading stays.

I'll gate pingDone on `!loggedOut` and on stackedWidget's current index being the loading page. A "signed-in member only" check alone wouldn't stop it from closing a page the member opened. In replyErrorOccurred I'll catch the case of an empty brandId with no login in progress before the loggedOut guard. There I show the message page with the service-unavailable text and "Try again", returning to Form::LoadingPage. The retry goes through a new slot, returnFromMessage. It shows the form, and if that form is the loading page and brandId is still empty, it emits requestBrandId(Deployment::brandDomain()). The message form's returnToForm must connect to this slot instead of showForm. The header needs the slot declared. processLogOut will call widgetMain->stopLatencyRefresh() and networkManager->forgetSession(). forgetSession clears the token, the authorization header and the email. MainForm needs stopLatencyRefresh alongside its refresh timer; that still needs a look.

Tests should pin down three things. A late pingDone after log-out leaves the login page showing. No request after log-out carries the old token. A start-up with an empty brand id reaches the message page with the expected text, and its button retries. Latency sweeps should leave an open page open.